In PaintInnerPoint, the SSE block that counts how often each quantized level occurs across the 16 lanes is formatted in a way that misleads readers. The shift macro carries its own trailing semicolon. As a result, its fifteen invocations sit without separators, several to a line, and a formatter has indented them in growing steps as if they were nested. The statement that follows them, the first max-reduction of `top`, is pushed far to the right as well. The request is to make this block read as the straight sequence of statements it is, with no change in behaviour.

Right now VIMBREL_OIL_SHIFT(s) expands to a full statement, semicolon included: it subtracts from `occurrences` the result of comparing `marked` against `marked` byte-shifted left by `s`. Since the macro supplies the semicolon, the call sites write none. Shifts 1 to 3 each have a line, 4 through 8 share a line, and 9 onward run on more lines that are indented deeper each time. The formatter cannot see where the statements end, so it treats the text as one long continued expression. The first `__m128i top = _mm_max_epu8(...)` line gets the same extra indent, even though it is a separate statement at block level.

The cause is the semicolon inside the macro body. I want to remove it from the definition and put a semicolon after each call site, one shift per line. The code then looks like ordinary statements and the formatter indents it at the block's level. After that I can put the `top` line back at the same indent as the lines around it.

I could instead write the fifteen statements out by hand, or wrap the macro in do { } while (0). But `_mm_slli_si128` requires a compile-time immediate, so a plain loop over `s` would not compile reliably, and that is the likely reason a macro is used at all. The body is a single expression statement used only in this function and undefined right after, so do-while gains nothing. Removing the semicolon is the smallest fix that lets the formatter see the structure.

The behaviour stays the same: all fifteen shifts from 1 to 15 remain, in the same order, updating the same accumulator, and the `#undef` remains. A macro used with a trailing semicolon never yields an empty statement, because each use is now exactly one statement. If a test covers this path, it should check that the mode/mean results of the oil paint on inner points are byte-identical before and after, for example on an input whose 16 levels include repeats and ties.